The header comment that shows how to register a CLI command is out of step with its own example. The example defines runFrame but passes RunFrame, and the prose calls the handler "Run". Anyone copying it gets a build error or a wrong idea of the naming, so the comment should agree with itself.

The example in the header comment defines `int runFrame(...)` and then builds `kFrameCommand` with `RunFrame`. Copied as written, that does not compile, because `RunFrame` is never declared. The paragraph under it also talks about "Run" never seeing --help and "Run" returning the exit status. That reads like a function named Run, when the example uses a lower-camel handler name. The cause is probably a rename to lower camel case that never reached the comment.

My plan is to change the identifier in the `CliCommand` initializer to `runFrame` and to call the handler `run` in backticks in the prose. I'm not renaming the code to match the old comment. The comment is what drifted. The CliCommand field name that holds the handler still needs a look, so that "`run`" matches it. Nothing executable changes, so there is nothing for a test to pin down. The check is that the example compiles if pasted.